When a label is limited to its origin's expiry, the preview shows that earlier date, but the days that get saved are still the typed ones. The backend adds those days to the start, so the printed date can differ from the preview. An origin that had already expired on the start's day is also not flagged. Long origin names in the label sheet and the blast-chill chooser can also grow without limit. The saved days should produce the date shown, an expired origin should be reported, and long names should be kept short.

Today scadenzaEtichetta takes the local calendar day of the start and adds the typed days. When the origin's expiry is earlier, it returns that expiry with limitata set, unless the label is a blast-chill one. The result holds only a date and a flag, so whoever saves the label has no day count that matches it. The fix is to have the same function return the days to save. When the date is limited, that is the start day's daysTo(expiry), floored at 0. When the expiry falls before the start day, the function also returns an error, "Il prodotto è scaduto il " followed by the date. Keeping everything in one function means the preview, the saved days and, probably, the voice assistant's labels all use one rule instead of three. The unlimited case passes the typed days through unchanged.

The sheet needs an error label under the origin card. The origin text and the chooser title currently word-wrap without any limit, so I switch both to a truncating label: three lines for the origin text, two for the title. The header has to forward-declare that class. Tests should check the saved days in both the limited and unlimited cases, the error when the start falls after the expiry, and the evening start (21:40), where the local day decides the result.